The time a script check may take is hard-wired: every ScriptEngine gives a check the same fixed limit before it abandons the checker. That limit ought to be per engine, so that a slow but legitimate checker can be given more time and a fast one less. The message reported on a timeout should also name the limit actually in force.

Today the engine's single-shot m_timeout timer is set to a fixed timeoutMs constant in the constructor. It is restarted with that same constant in two places: in check() once the engine is ready, and in readLine() when the ready reply arrives while a request is waiting. The abandon message quotes timeoutMs / 1000 as the seconds. The startup wait already reads from a member, m_startLimit, so the natural fix is to keep the per-check limit in a member too, m_timeLimit, and read it in all four places. Overriding only the constructor's setInterval would not work, because the start() calls pass an explicit interval that replaces it.

m_timeLimit has to be declared and given a default in the header, probably equal to the old constant. How it gets set, through a constructor argument or a setter, still needs a look. I will also check that nothing else still uses timeoutMs. Dividing by 1000 truncates, so a limit under a second would print "0 s", which may be worth guarding. A test should give an engine a short limit and a checker that hangs, then confirm the check is abandoned after about that limit and the message names it.